Chart labels and value captions in printed reports overlap. With twenty bars carrying long category names like "Product Item17" and six-digit values, the texts run into each other. The layout code needs to know how wide a piece of plain text will actually print, so that no two chart texts overlap.

Plain text for barcode captions and chart labels goes through TextEngine::drawSimple, which takes a font, a point, a width and an alignment. Nothing lets a caller ask how wide that text will be, so chart layout probably has to guess label sizes and ends up placing them on top of each other. I'll add a measuring call that uses the same font description as drawing and reuses the existing measureLayout_. Before setting the text it clears attributes, sets an unlimited width (-1) and sets spacing to 0. It runs the text through validUtf8 and returns the logical extent divided by PANGO_SCALE. That way the width matches what drawSimple actually renders, not a width from cairo or from a guess. Empty text returns 0 without touching the layout.

Because measureLayout_ is shared, leftover wrapping width or attributes from memo measuring would skew the result, so I reset each of them. The chart code still needs to call the new method when it places labels; that is a separate step. For the test, I print a 700-wide chart of the top 20 items, with long X labels and values near 190000. Running pdftotext -bbox gives the word boxes. The test requires at least 40 words and checks that no two boxes overlap by more than 0.5.